The header that gathers the library lists each header and its one job, but the list is stale. It has no entry for the header that owns standard output: every write, the first error, and the check at exit. It also describes traits.h too narrowly. Readers should find an accurate map there.

The top comment of this umbrella header works as the library's table of contents, one line per header. Right now it goes from program.h straight to checked.h, with nothing for output.h. That header now holds the stdout path: write_stdout, with a short glibc path for a word and its blank and write_pieces for any other pair, plus flush_stdout. The traits.h line still says "recognising optionals, references, tuples and integers". That undersells it if it is now the one place that classifies texts and numbers as well as optionals, references and tuples, which is probably where Arg's tags get decided.

So I am only correcting the comment. I place output.h right after program.h, since writing and the exit check sit next to start_program and fail. I reword the traits.h line to say it is the single classification. I still need to check that the umbrella's export includes actually pull in console/output.h. I also need to confirm that traits.h really covers texts and numbers before I state it. Nothing here needs a test beyond the build.